Every reader of the atom table (the atom grid, the coordinate file writer, rotation, centering and atom-index checks) works out for itself how far it may read, clamping AtomCount to the array length in its own way. The copies can drift apart and disagree on odd counts. All readers should agree on one rule for the last readable atom, so that no count can send any of them past the arrays.

In the grid model, ShowAtoms and RefreshAtoms go through a file-local ReadableAtoms. It returns 0 for an empty table and otherwise clamps max(AtomCount, 0) to Capacity() - 1. The coordinate writer clamps AtomCount + 1 to Capacity() and loops with a strict less-than. The geometry code uses a detail::LastAtom from an internal header. IsAtom checks AtomCount and Capacity separately. These are four spellings of one bound, and a fix to one does not reach the others. I will put a single LastAtom() on AtomTable itself. It returns 0 when AtomCount <= 0 or the capacity is 0, and otherwise min(AtomCount, Capacity() - 1). IsAtom then becomes index >= 1 and index <= LastAtom(). Putting it on the struct rather than in the geometry internals means the UI and the writer can use it without reaching into geometry code.

The grid then drops ReadableAtoms and calls table.LastAtom(), with RefreshAtoms still capping at rows_. The writer switches to an inclusive loop. Rotation and centering move to size_t indices, and RequireAtom's message uses the new value. The geometry files then need the headers that Internal.h probably supplied. Tests should pin the bound: a negative count gives 0, an empty table gives 0, a count equal to or beyond the capacity stops at Capacity() - 1, and IsAtom agrees with it at both ends.